The test sources do not follow the project's formatting rules. Access specifiers such as `private slots:` sit flush at column zero, and long `QTest::newRow` chains and ternaries are wrapped by hand in styles that differ from file to file. The wanted outcome is that these test files read as if the project's formatter had written them: consistent indentation and consistent line breaking, with no change to behaviour. This keeps later diffs free of whitespace noise and keeps style checks from flagging the tests.

In this skip-list test, `private slots:` starts at column zero, but the class body is indented four spaces. The data rows in `windowsEntriesAsWritten_data` are broken at hand-picked places. The `added` ternary that picks `addSkipSubDirectory` or `addSkipFile` is split across two lines and aligned on `?` and `:`. The other test files I'm touching (the loaded-job check, volume estimate and size listing tests) have the same issues. So the cause is that formatting was never applied the same way, not a bug in the code.

I'll follow the formatter's output rather than fix each file by hand, because hand fixes would drift again. In practice the access specifier gets a two-space indent. A `newRow` chain that fits after a break goes onto one continuation line. The ternary moves to its own line after `=` so it fits within the column limit. Some chains get a break after a string literal, such as the `"C:\\Work\\Pack\\X\\*.*\r\n"` row. That looks odd, but it is the formatter's choice, and I'll accept it instead of adding manual exceptions. The size-listing file even re-joins rows that someone had split before.

Everything here is whitespace. The test data values, column order, expected strings and `QTEST`/`QVERIFY` checks must stay exactly the same. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again produces no further changes.